When a map cannot be found, the "Map does not exist" error names only the map. It does not say where the tool searched, so users cannot tell which directories were tried. The message should list the locations that were looked in.

Today the command-line run reports a missing map as "<board>: Map does not exist - <NAME>", for example "Map does not exist - PIPE" in the named-pipe test. The message says nothing about which directories were searched, so a user who mistypes a maps path, or whose map sits next to the board instead of in the maps folder, has nothing to go on. I want the message to end with the search locations. The missing-map reporting code needs to gather the candidate directories it tried and append them. A helper in the test fixture, LookedIn(maps, board), probably builds that expected suffix the same way.

The named-pipe test still expects exactly two error lines. The first, refusing the pipe, stays the same. The second now carries the looked-in suffix. The order of the listed directories has to be stable so tests can pin it down. Other tests that assert on the bare "Map does not exist" text probably need the same suffix, so I still have to check them.